Constructing a Variant from a narrow string literal such as "abc" quietly yields the Boolean true, because the pointer converts to bool. Narrow text should instead be rejected at compile time, so callers pass UTF-16 or convert explicitly and no bogus true values reach scripts.

Today Variant has a non-template constructor taking bool next to ones for int32_t, double, std::u16string, std::u16string_view and const char16_t*. A const char* matches none of the string overloads, so overload resolution falls back to the built-in pointer-to-bool conversion, and Variant("x") becomes a Boolean true without any warning. I make the bool constructor a template constrained with std::same_as<bool>, which needs the concepts header. The constrained template only accepts an exact bool, so pointers, and any other type that would reach it only through a conversion to bool, no longer reach it.

On top of that I add a deleted const char* overload. Then a narrow literal fails with a clear error rather than a vaguer "no matching constructor", and a comment points users to u"..." or FromUtf8. Passing a real bool must still store a Boolean. Existing call sites that pass narrow literals need a look, since they will no longer compile. A test should check that a bool still gives a Boolean and that construction from const char* is not possible.